The site worker thread tests lean on helpers that the shared connection test support is dropping: the scratch folder type, the file reader and the loopback listener. They also pull in the instrument simulator. Many of their checks repeat one another or belong elsewhere, such as display names, copies, command logging and the instrument id seen by each request. Two tests cover block freeing that one scenario can cover. I want a leaner suite that builds against the reduced support and keeps the same guarantees about worker behaviour, without the simulator or a loopback server.

Today `StubHandler` records a (message, instrument id, wParam) tuple for every request. The fixture has a `ScratchDir` plus `StartLog`/`ReadLog` helpers that turn on all three log filters. Beyond the stub-driven tests, the file has `DestroyingASiteEndsAWorkerBlockedInARead`, which needs a `Listener` and a real `CTCPConnection`. It also has `SiteKeys`, which starts a `SimServer` and drives the real instrument layer to check the order of key presses on the wire.

The support header is losing `ScratchDir`, `ReadFile`, `Listener` and `ExpectBadSchema`. This file has to move to `TempDir` with `File` and `ReadAll`, and the listener-based test cannot stay as written. A site destroyed while its worker waits is tested end to end, so I'll drop that test here and say so in the file comment. I'll also drop the simulator key test and the `SimServer` include. Before relying on other tests to cover key ordering, I still need to check that they do.

The instrument id in `Seen()` is used in one place only: the check that a request from a deleted instrument doesn't disturb the next one. With that check gone, a pair of (message, wParam) is enough. The ordering test can then compare `Seen()` directly instead of rebuilding pairs. I'm trimming the display name, `IsStopped` before the first connect, the in-use count after close, the repeated `SetConnectionType`, and the `Clone` check. They aren't about threads, and I expect them to be covered where sites and their configuration are tested, though I'll confirm that. In the shared-link test, I'll post both connects back to back and wait for six requests before checking that the link opened twice. That avoids an intermediate wait whose only job was those dropped checks.

The two block tests become one scenario. A block posted for an already deleted instrument is freed without running. A block for a live instrument is freed only after its request runs, so `freedWhileRunning` at 1031 must read 1. After that, a disconnect holds at a gate while five more blocks and a transfer queue up behind it. Until the gate opens, exactly two blocks are freed. I'll use `WaitUntil` to reach two, then expect exactly two, so that an early free of a queued block still fails the test. Once the gate opens and the worker ends, all seven blocks are freed. Only three requests ran: the connect, the 1031 transfer and the disconnect. The old stray 1027 requests go, including the one posted with a null block for the gone instrument, because they added nothing once the id check was dropped.

Logging stays only where it carries the point. The failed-open test sets its own log path under `dir.File`, opens the log with filters `(false, false, true)`, and reads it back with `ReadAll` after `CloseLog`. It still checks for "Error" and that the failure text appears exactly once. I assume the third filter is the one that passes that error line and will make sure of it. The send test no longer checks the command log, so I'll rename it to what it pins: `Send` refuses when not connected, purges before it writes so stale bytes go and the reply survives, and writes in order.

What the reworked tests must pin down: the posting order and the dropping of bad requests, one link shared across instruments and closed by the last or a forced release, a pending transport taking over at the next connect, and a failed open reported once. Above all, they must pin the exact moments blocks are freed: for a gone instrument, after its request runs, and when the link closes with requests still queued.